With BIG TCP, a captured datagram can be up to 512 KiB. The capture helper hands datagrams to the client in batches, and a batch message has a size cap. Right now no datagram can exceed 65536 bytes, and anything larger cannot cross from the helper at all. Such datagrams should reach the client whole, with their receive time, and not be lost. Any stray, out-of-order or over-long piece should be rejected as a protocol error, not stitched into a wrong packet.

Today each helper message is capped at kMaxBatchSize, and kMaxRecordLength is fixed at 65536. A static_assert ensures one record of that length fits a batch. Raising the record limit to kMaxDatagramLength breaks that guarantee, so a datagram that does not fit a batch has to cross differently. Growing the batch size is not an option, because the header comment says a message must stay well under the smallest send buffer a user can count on. So I am splitting such a datagram into back-to-back messages. The first is a kLarge message carrying the head, the BatchRecord and the first bytes. After it come kLargeMore messages until the record's length is reached. The client reassembles them in a LargeDatagram that writes into a caller-owned buffer of kMaxRecordLength bytes.

Take has to be strict. It rejects a kLargeMore when nothing is pending, and a kLarge while one is still pending. It rejects a record length over kMaxRecordLength, and any piece that would go past want_. A message shorter than the head or the record also fails. It returns 0 while bytes are still missing and 1 once the datagram is whole. In the thread loop, any message other than kLargeMore arriving mid-datagram ends the capture with EPROTO. I am also moving the stored-count and BatchDone bookkeeping into a shared helper. On the helper side, Send gains a second iovec so the ring bytes need no copy.

The test should build kLarge and kLargeMore messages by hand. It needs to check that a kLargeMore before any start returns -1, that a second start returns -1, and that a piece one byte too long returns -1. After the exact remainder it must return 1, and the reassembled bytes must match the pieces in order. A record over the limit must be refused.